When host automation in a CLAP process call moves a linked partner parameter, the partner's settling is left to a later flush on the message thread. That wakes another thread from the audio thread. The partner's value should be settled and sent to the host inside the same process or flush call, so the audio thread requests no message-thread flush.

Today ClapPluginInstance::process and ClapPluginInstance::flush both set a ThreadMark for processingThread. They then apply the host's input events. A move to a linked parameter such as "drive" also moves its partner ("drive2"). Probably the core handles this by asking for a flush on the message thread, which counts up getMessageThreadFlushCount and wakes that thread from real-time code. I want the settling to happen within the call itself. The core offers a ScopedSettlingCall guard. I construct it right after the ThreadMark in both entry points, so partner moves are settled and sent when the call ends. The guard takes a core pointer and gets nullptr when linkedWriter is absent. Both entry points need it, because flush applies input events too.

The test should run several process calls that automate "drive" at different sample offsets. In each call it should see "drive2" in the output events. After pumping the message thread, the last value sent should be 8. The flush count should not change. The test should use process rather than flush to drive the events.